When the program re-launches itself or passes arguments through the shell on POSIX, some arguments come back mangled. Affected are ones containing spaces, commas, quotes or apostrophes, and empty ones. They should reach the command-line parser exactly as given, so option strings and odd file names keep working.

The argument vector is joined into one string, and the Lister's LineParse tokenizer splits it back into zParm, with nParms as the count. The joining, in posix::JoinArguments, has to produce text that this tokenizer reads back as the same arguments. The tokenizer probably treats commas as separators as well as spaces, and has its own rules for quotes. So ordinary shell quoting with single quotes and escapes is the wrong target. The joined form must match what LineParse understands, not what a POSIX shell would.

The hard cases are an option with an embedded space ("/Fsome text"), a comma in a file name, a lone apostrophe in the middle and at the start ("it's", "'q"), embedded double quotes, and an empty argument that must still count as one. Plain words must pass through unchanged. The test builds a Lister and runs LineParse over the joined string. It checks that nParms equals the argument count and that each zParm[i + 1] matches the input exactly, since slot zero is presumably not a user argument.